When two running copies of the program close over the same file, each one says only that another copy of the program wrote to it, and it says nothing about an optical reader. That claim is too strong. The close cannot tell the other copy's appended sheets apart from sheets a reader appended and then stopped. Each close should still name the other copy. It should also say that another program may have written too, and add the usual caveat for when the writer is an optical reader. The user then gets an honest account of who may have touched the file.

Today, after the second instance waits for the first one's turn and both close, the dialog says "KUTA'nın başka bir kopyası da yazdı" followed by the note about the 1 window sheet written and read back. The test pins that no reader wording appears at all. In countAppended, othersWrote is set only when keptSheets is above zero. Nothing there looks at whether other lines not of blanks hold bytes written since the load. Those bytes are the other copy's two sheets here, and they read exactly like a reader's finished output. A close has no way to know who wrote them.

I would not try to prove which writer it was. Instead I will flag any such line as othersLines. A line counts if it reaches past the loaded size (its end, at plus its length, is past sheets_.fileSize). It must not be a line another program wrote over, because every close already names those. Its offset must also not be among this window's own sorted offsets, which I check with binary_search. When keptSheets is above zero or othersLines is set, othersWrote becomes true. The message builder then has to keep naming the copy and add "başka bir program da yazmış olabilir". It should also give the conditional reader caveat rather than the definite one. I still need to check where that text is put together.

The test should pin the whole leading sentence for both the waiting instance and the dialog. That is the path, the copy clause with the hedge, the read-back note, and the start of "Ancak başka bir bilgisayardan". It should also require "Yazan bir optik okuyucuysa, o işini bitirdikten sonra" and reject "Optik okuyucu işini", which is the wording for a reader we are sure about. The test name and comment should describe the scenario as sitting beside a reader that ended.